The production year that the app shows for a Mac can end up in the future. Serial numbers encode the year only as a position within a decade. When the decoded year is moved forward, either to a decade that fits the model or by ten years because of the marketing name, the result can land after the current year. No machine can have been built after today. The corrected year should never pass the current year. When it would, the decoded year should stay as it is.

Right now `ModelDict::yearFittingModel` bumps a decoded year that falls before the model's first year (less one) forward by whole decades, with nothing to cap it. A 2020 model whose serial decodes to 2018 comes out as 2028. `correctedProduceYear` adds ten to any decoded year up to 2016 when the marketing name contains 2018 through 2021, so 2016 becomes 2026 even if it is still 2025. Neither function knows what year it is. I could read the clock inside these helpers, but that makes them hard to test and nondeterministic in the fuzzer. Instead I'm passing `currentYear` as a parameter. In `getInfo` I take it from `TimeSeam::now().date().year()`, from the included `app/timer_seam.h`, so tests can control it. The rule is to keep the shifted year when it is no later than `currentYear` and otherwise return the decoded year unchanged. In `correctedProduceYear` that is the extra condition `year + 10 > currentYear`. While I'm in this file I'm also folding the CPU fallback into one call: the brand-string chip-generation lookup and the model-ID fallback become `DeviceFacts::chipGeneration(brand, m_sysModelID)`. That overload needs to exist.

The headers, their comments and the fuzz harness need the new argument too. The tests should pin down several cases. 2016 with a 2018 marketing name gives 2026 in 2026 but stays 2016 in 2025. For Macmini9,1, a decoded 2012 gives 2022 when the current year is 2022 but stays 2012 in 2021, and a decoded 2018 stays 2018 in 2026. An undecoded 0 and unknown models still pass through unchanged.